Hide Text refuses any text with a character that Windows-1252 cannot hold, such as Polish or Russian letters. Users writing in those languages cannot hide their messages at all. After the user agrees, such a text should be hidden as UTF-8 behind the mark EF BB BF. Reading it back should show it correctly. A Windows-1252 text should be hidden exactly as before, so older versions still read it. A text containing "end message", the phrase that ends a hidden text, should be refused rather than read back cut short. The desktop program and the command-line tool should give the same wording.

Today `Command1_Click` turns `Text1` into Windows-1252 bytes through `text::textBoxWindows1252`. If any character has no code, it shows a warning listing those characters and stops with "The text has characters that cannot be hidden in the image." On the reading side, `ReadMessage` assumes every hidden text is Windows-1252. It checks `text::fitsTextBox` on the raw bytes and passes them to `setTextBoxWindows1252`. Nothing on the hide path looks for the end phrase inside the text itself, so such a text hides without complaint and reads back short. The prose for "too much text", "no message" and the encrypted notice is written inline here, while the command-line tool needs the same sentences.

I keep Windows-1252 as the first choice and use UTF-8 only as a fallback. The help text commits to this: a Windows-1252 text takes one byte a character and every version reads it, while older versions and other programs show UTF-8 garbled. Switching to UTF-8 everywhere would break existing readers for texts that never needed it. So I move the choice into a helper, `takeBody`. It reads the box with `toRawText`, tries Windows-1252 first, and only if that fails asks a Yes/No question whose default is No. If the user says Yes, I convert the box's own UTF-16 straight to UTF-8 behind `stego::kUtf8Mark`, with the conversion's flag turning line breaks into CR LF. That keeps line breaks the same as in the Windows-1252 body.

A lone surrogate has no UTF-8 form at all, so offering UTF-8 would be a lie. In that case I keep the old plain warning listing the characters. Every path that hides nothing sets the same status line as before and returns false.

Once a body exists, `stego::cutShortAt` decides whether it would read back cut short. If it would, the user sees the shared sentence and the status line "The text was not hidden in the image." `HideMessage` works out from the body whether it is UTF-8 and passes that to `tooMuchTextSentence`. A UTF-8 body counts bytes, not characters, so the wording probably has to differ.

`ReadMessage` first asks `stego::bodyEncoding` which kind of body it has and strips the mark with `bodyText`. A UTF-8 body goes into the box through `replaceTextBoxText` after `QString::fromUtf8`. The too-long branch then needs the encoding passed on: `fitsTextBox`, the `EncryptedTextScanner` constructor and `offerToSaveHiddenText` all gain a utf8 argument, and those signatures change in the text and stego modules. The encrypted notice is now built from `stego::encryptedTextNotice()`, with an empty line inserted before its last line as the old layout had. The no-message label comes from `kNoMessageSentence`.

Tests should check these cases:
- A pure Windows-1252 text hides byte for byte as before, with no mark.
- A Polish text brings up the question. No leaves the image untouched with the old status line, and Yes hides the mark plus UTF-8, which reads back into the box with CR LF breaks intact.
- A lone surrogate gets only the warning.
- A text holding "end message" is refused in both encodings.
- The too-much-text message uses the right wording for each encoding.
- A long UTF-8 body still reaches the save offer, and an encrypted one still gets the notice.

The benchmarks should hold the UTF-8 hide and read cost per byte to at most 1.2 times the Windows-1252 cost.